The inline `def` path looks up the name in the top dictionary on every store, even when the name cache already knows where the name lives. Repeated definitions in tight loops should be able to skip that lookup and stay fast.

Today `resolveUncached` walks `m_dictionaries` from the top down. It stores the found `Token *` and the name identity in the `CachedName`. The cache records nothing about which dictionary held the value. So the inline `define` has to call `topDictionaryIfAny()` and do a fresh `lookup` in that dictionary before `storeOver`, even when the cache already holds the answer. I want the cache to also say whether the hit came from the top dictionary, which is when `i + 1 == m_dictionaries.size()`. Then a top-dictionary query such as the new `lookupInTop` can probably be answered from the cache.

A separate bool field would grow every cache entry. Since `Token` is at least 2-aligned, I pack the flag into bit 0 of the pointer. `cached.value` becomes a `uintptr_t`, and a `static_assert` guards the alignment. `forgetNames` must reset entries with `0` instead of `nullptr`. Every reader of `cached.value` has to mask off the low bit before dereferencing. The `CachedName` declaration has to change too.

The edge case is staleness. If a dictionary is pushed or popped after caching, the flag is wrong, so the cache must still be invalidated by the epoch. That needs checking.

Tests should cover a few cases:
- a `def` on a name found only in a lower dictionary falls back rather than overwriting it;
- a `def` after a push or pop lands in the right dictionary;
- lookups still return the correct token.